If a presented screen is deleted directly, without being dismissed, the screen that presented it stays marked as covered. It never gets its appearance callbacks, and a later dismiss call can act on something that is gone. Deleting a presented screen should make the presenter visible again and leave nothing to dismiss.

Today, when a presented controller is destroyed, detachFromContainer only clears the presenter's m_presented pointer. The presenter's m_hiddenByPresented flag stays set, so whatever it covered is never told it is on screen again. The explicit dismissal path normally handles that. Deleting the controller skips dismissal entirely, which is why the uncovering has to happen in detachFromContainer. I will do it only when m_presented still points at this controller and the flag is set: clear the flag, find the covered controller through appearanceRoot(presenting), and run a non-animated beginAppearance/endAppearance so it gets willAppear and didAppear. I won't route this through dismissViewController, because it would try to animate or touch a view that is being torn down.

The test presents a player that is retained externally, without animation, then deletes it. It checks that presentedViewController() is null and that the log reads exactly player:deleted, home:willAppear, home:didAppear. A following animated dismiss should then log nothing.